frmMain reaches the entries of its control arrays (txtName_, txtResult_, lblResult_, lblLabel_) through bare numeric indices. The orders are easy to confuse. The name boxes go child, father, mother. The result rows go child, mother, father, then the two verdicts. One slot in the caption labels is unused. A swapped number would quietly put the father's reading under the mother's caption. I want every place that touches these arrays to say which member it means by name, so the mapping can be read and checked. What the window shows and how it behaves should not change.

In Proceed, the three names are read from txtName_[0], [1] and [2] as child, father and mother. The results are then written to setResultCaption 0 through 4, txtResult_ 0 through 2 and lblResult_ 0 through 2. The result side puts mother at 1 and father at 2, the reverse of the name boxes. Because of that, the code pairs lblResult_[1] with WorkingTooltip(mother) even though mother came from txtName_[2]. It is correct today, but only someone who already knows both orders can verify it. DoItOnceAgain focuses txtName_[0] and means the child box. In buildEntryView, the NameRow table stores prompt labels as 4, 3 and 5 and uses the loop index as the name box. The link between a box and its prompt only works because of row order.

I'll declare named indices in the header, one set for each array family: NameBox, ResultRow and CaptionLabel. Each enum uses std::size_t as its underlying type and carries values matching today's numbers. That keeps every lookup pointing at the same slot. One enum over all arrays would not work, because index 1 means father in one array and mother in another, and a single shared name would hide exactly that difference. A comment next to the enums should note the ordering difference and that caption label 2 does not exist. With the values fixed, object names produced by MemberName keep their numbers.

Outside this file, buildEntryView's NameRow gets an explicit box field as well as its label. That lets the loop become a range-for, so it no longer depends on row position. The result view builder probably has numeric indices too and should get a look. A test should check that after Proceed each result label's tooltip and caption belong to the matching person. The father's working must sit under FatherResult, not under the second name box's position. The object names must stay as before.